The string-routine unit tests no longer match the project's clang-format style. Several case tables and assertions run past the column limit, and some were hand-packed in a layout the formatter would not produce. This covers the Delphi comparison cases, the deleteStr clamping cases, the MBCS byte-kind table, the ignore-case stringReplace assertion, and the Val integer and float tables. Running the formatter on this file therefore produces a diff, which makes formatting checks fail and muddies later reviews. The file should be formatter-clean with every test case and expectation unchanged.

This test file exercises the Delphi-compatible string routines: compareStr and compareText ordering, deleteStr clamping, SJIS byte types, stringReplace, and valInteger/valFloat. Its behaviour is fine. The problem is layout. Several lines go past the column limit the formatter enforces. Examples are the one-line deletes table, the ints and floats tables in the Val test, the MbcsByteType kinds array, and the stringReplace call that passes both replaceAll and ignoreCase. The cases table in ComparesAsDelphi has the opposite problem: it is hand-wrapped into three short rows that the formatter would pack more densely. Running clang-format rewrites all of these, so the file is not stable under the tool.

The same sweep is going through the other sources. The stringReplace declaration and definition, the native registration helpers, and the StringList, calculator and script-run tests all get the same rewrap. I want this file done in that same pass so the whole tree is clean under the formatter at once, rather than leaving one test file that keeps showing up in format checks.

There are two ways to deal with these tables. I could keep my hand layout by fencing the tables with clang-format off/on. The registration code does this for its tables of Pascal declaration strings, because wrapping would split those long literals or scatter the pairs. The tables here are different. They are short brace-initialized structs of literals, and the formatter's column-aligned packing is readable: kinds becomes three rows of two, and ints and floats become two rows of three. So I accept the formatter's output instead of adding suppression comments. Suppressions are for cases where the tool makes things worse, and that is not the case here.

The change must not touch meaning. Every initializer must keep its values and its order, because the loops walk the arrays by position. The kinds array is indexed by i against byteType(text, i + 1), and the charOfByte table next to it is read by position too. A reordered or dropped entry during rewrapping would silently change what is asserted. I'll check that each table still has the same element count and sequence. That is six byte kinds, five deletes, six ints and six floats, plus the seven compare cases. I'll also confirm that the designated initializers { .replaceAll = true, .ignoreCase = true } stay on one line and are not altered. The struct member order also stays as it is.

Nothing else has to change for this file. The functions it calls are being reformatted elsewhere without signature changes; stringReplace only gets its parameters rewrapped. The tests should compile against them as before. Whether the tests pass the options struct to an overload or wrapper of that function is worth a quick look while building, but that is unaffected by whitespace.

No new test is needed, since there is no new behaviour to pin down. The verification is twofold. First, the existing suite must pass exactly as before. That covers ComparesAsDelphi, ClampLikeDelphi, WalkTheCharacters, ReplacesAsDelphi and ReportsTheOffendingPosition, and a changed result would point to a mangled table. Second, running clang-format over the file again must produce no further edits. That second run is what shows the file has reached a fixed point under the project style.